When the program is already running and someone starts it a second time, the new copy first goes through the login, which marks the account online in the database, and only then says "本程序已经运行！" and quits. The check for a running copy should come before the login, so that a refused second start changes nothing of the running session. Logout, which starts a fresh copy in this one's place, must keep working with that earlier check. If the fresh copy cannot be started, the program keeps running as the single instance.

Today `AcquireInstanceLock` opens the lock file and, on success, leaves the descriptor open for the rest of the process. `EnsureSingleInstance` relies on that and never sees the descriptor. The descriptor is close-on-exec, so a child started by exec does not inherit it. But the old process still holds the lock until it ends. Once the start-up order changes to lock, then login, then window, the program that `Logout` launches checks the lock at once. It would find the lock held by the process that is starting it and quit with "already running".

So the running program has to be able to let go of the lock on purpose, which means it needs the descriptor. I'll give `AcquireInstanceLock` an optional out-parameter for the descriptor, defaulting to nullptr, so existing callers and tests keep their behaviour. `EnsureSingleInstance` will store the descriptor in a file-local `g_heldLock`. `ReleaseInstanceLock` closes it, since closing the only descriptor drops the lock, and resets it to -1. `RetakeInstanceLock` acquires it again. Both are no-ops when there is nothing to do: releasing when nothing is held, or retaking while the lock is still held. `Logout` releases just before `StartProgramDetached` and retakes when that fails, before showing its message. The retake can lose a race to some other start in between. I'll only report that on standard error rather than end a session the user is still in.

Tests should pin down three things. First, the new lock, login, window order, with a refused login opening no window. Second, that a logout whose start fails leaves the lock still held by this process. Third, that release really frees the lock for another taker and retake gets it back. The process-level test should check that a second start while the program runs changes no database rows.